Generation 11 item 61 files are flagged wrongly on load. The bytes right after A and B are treated as fixed bytes that every save writes as 1. Files saved at Feature_Level 0 correctly hold 0 there, so loading them prints spurious "*** Item lxi-A1/A3 - Value out of range, was: 0" lines and saving rewrites those bytes to 1. Generation 11 should accept 0 in those bytes silently and keep it. Generations 8 and 14 keep their current checks.

Right now `Fixed_Bytes` returns A1 and A3 for `Item_Coding::Item_61_V11`, using the generation 8 offsets. Generation 11 stores A and B in the bytes that generation 8 calls A0 and A2. So its "A1" and "A3" are simply the bytes that follow A and B. In every file saved at Feature_Level 0 those bytes are 0, which is the correct value. The current table therefore complains about good files and then corrupts them to 1. I don't want a special case in the loader. Returning an empty list for V11 is enough, and the comment should say why generation 11 has no fixed bytes. The V8 and V14 entries stay as they are. I'd still check whether anything else assumes V11 has a non-empty fixed list.

For the tests, the `CASES[2]` entry in `Item61FixedBytesStoredOtherwiseHaveALine` has to go, because it pins the behaviour I'm removing. With generation 11 gone from that test, the generation-dependent index for the list's flag of no entry becomes just 18556. The header comment also drops its mention of generation 11. The remaining cases still check three things: one "***" line per fixed byte, each byte saved as 1, and the list's own line coming first. Ideally a separate test would show that a generation 11 file with 0 in those bytes loads with no lines and saves them as 0. I'd check whether such a test already exists before adding one.